When the caret is moved into a small box (such as przybl) with Tab, typed keys and keypad input still go to the expression instead of that box. A click into the box routes them correctly. Tab and Shift+Tab should route typing exactly as a click does, so keyboard-only users edit the box the caret is actually in.

Today, moving focus with Tab changes what the window reports as focused, but nothing tells the form that the target box is now the one typing belongs to. The model test even asserts that moving the focus is "no click and no key". The routing of typed keys between the expression and the small boxes probably listens to each box's Click handler. So after two Tabs from Text1, focused() is przybl, yet a typed "3" still lands in the expression. I want a Tab into a box to fire that box's Click, so the existing routing applies, rather than adding a second focus-based routing path that could drift from the click path.

The model test has to change: Text2's Click should now be logged on Tab arrival. The log should still show no key and no pick in the list. In this file I add a test on kalkulator_maly. It clicks Text1, tabs twice to przybl and types "3". The digit should go in front of przybl's caption text, and the expression should stay empty. Then it tabs back twice with Shift to Text1, types "7" and expects the expression to be "7".